When qel-listen serves without end (--server -t 0), a stop signal kills it outright instead of ending the run. It should end the run the way the time limit does, so the listener finishes normally and releases what it holds on the shared data directory.

Today listen_loop spins in an unconditional for loop. It leaves only when the deadline passes, and in server mode with a timeout of 0 the deadline never applies. So the only way out is the process dying on SIGTERM or SIGINT. Whatever listen_main does after the loop, probably printing a summary, saving conversations through save_left, and dropping the data directory lock, is skipped. A client sharing that directory could then see stale state.

The daemon header already appears to offer install_stop_signals and stop_requested, so I'll reuse them rather than write a second handler. I'll install the handlers at the top of listen_main, before the data directory is made or anything is locked, so that a signal arriving early also goes through the clean path. Then the loop condition becomes !stop_requested(). A stop is handled exactly like a timeout, and the existing deadline check inside the loop stays as it is. One edge case: a signal that arrives during session_poll only takes effect on the next check, so how long a single poll can block probably bounds how fast the listener stops.

A test should start the listener with --server -t 0 on a client's directory, send it SIGTERM, and check two things: the process exits 0, and conversations received before the signal are still in the files.